When a screen recording is killed or loses power, recovery depends entirely on the side file. If that file is cut short, has a damaged stretch, or is missing, everything after the damage is lost, or nothing can be recovered at all. Recovery also finishes the recording file in place, so a bad recovery can ruin the only copy. The recording should survive a damaged or lost side file and lose at most about the last second. The original should never be altered unless the result keeps every frame. Recovery should report what it kept and what it lost, and the CLI should print that report.

Today the writer keeps its bookkeeping in the side file. That file holds a 'head' record, 'trak' records for track state, and one 'smpl' record per sample, each framed with a length, a kind and a CRC. RecoverMp4 reads these records in order and stops at the first one that is cut short or fails its CRC. It then writes the movie box onto the recording itself and deletes the side file. The only thing it hands back is a sample count. So a few flipped bytes early in the side file throw away every sample after them, and a lost side file makes the CLI give up with "nothing to recover". Worse, the recording is rewritten even when the result is partial.

The cause is that the side file is the only index. I want a second index that lives with the data. Every second, the writer appends a copy of the head, every track's state and the sample records since the last copy into 'mdat', after the last sample. The sample tables never point at those bytes, so players skip them. Because these index copies use the same record format, a single parser serves both sources. Readers should also step over damaged bytes to the next intact record instead of stopping at the first bad one. For that search, ParseRecord first rejects anything whose kind is not head, trak or smpl, or whose length is over the limit. That keeps the scan from computing a CRC at every byte offset.

I could have kept the in-place finish and just made the parser more tolerant. But merging two sources can still produce something worse than the original, so recovery should never touch the recording. Instead it writes a new file beside it and checks it by reading it back. If that file holds every sample the recording holds, it takes the recording's name and the side file is deleted. The one allowed loss is a sample cut short at the end. Otherwise the result becomes NAME_recovered.mp4, or NAME_recovered_N.mp4 when that name is taken, and both inputs stay as they were. Some callers would rather have nothing than a partial file, so RecoveryOptions gets only_if_whole, which answers kDamaged and writes nothing. The sample-count out-parameter becomes a RecoveryReport with these fields: output, replaced, samples, video_frames, seconds, from_media_data, side_damaged_bytes, lost_bytes and tail_bytes. An empty side_path now means the side file is lost. In that case the recording's path must come from mp4_path.

There are edge cases to handle. A sample can sit half-written at the end of the data. Records from the last second may exist in neither source, and those bytes count as tail_bytes. Gaps before the last kept sample count as lost_bytes. A damaged head in the side file may still have a good copy inside 'mdat'. kDamaged now also covers the case where there is not a single sample to keep. Finish gets a new answer, kFileGone, for when the path no longer names the file that was written.

Beyond this header, the writer has to emit the index copies and the recovery logic has to merge its two sources. The CLI recover command should continue when no side file exists. It should say that the recording and side file are unchanged on failure or on a partial recovery, print the report as JSON, and update its help text. The existing killed-recording test moves to the report and checks replaced and output.

The new test forks a writer that writes audio and video samples for 40 video frames with pauses between them, then kills it with SIGKILL. It then recovers three variants. With the side file cut to 1000 bytes, recovery is partial. With ten bytes corrupted in the middle, recovery is whole. With no side file, recovery is partial. Each case checks that the recording's bytes are unchanged unless it was replaced, that decoded frames match the source, and that only about the last second is missing.